There is currently no way to see what the audio channels are doing step by step while they run. Setting SONVIA_DEPURAR to exactly "1" should make the channels write a step log, to standard error by default. Tests should be able to send that log somewhere else and check what it says.

Contexto reads environment switches lazily. modoPrueba() reads SONVIA_PRUEBA once, under a once_flag, through activada(entorno, ...), and then caches the result in a mutable bool. A debug switch fits the same pattern, so I am adding depurar() with its own once_flag and cached bool. That keeps the read thread-safe and evaluated only once, even though channels may ask for it from several threads. The rule is the same as for SONVIA_PRUEBA: only the exact value "1" turns it on, which is presumably what activada already checks.

For where the log goes, I am adding a public std::ostream* salidaDepuracion that the constructor sets to &std::cerr. A test can then point it at a stringstream and assert on the contents. Making it a plain pointer rather than a reference keeps it reassignable. This header needs <ostream>, and the .cpp needs <iostream> for std::cerr.

The channels still have to actually write through this stream when depurar() is true. A test should check two things. First, nothing is written unless the variable is exactly "1". Second, the value is read only once, so changing the environment afterwards has no effect.